Sidebar rows should show each module's own artwork at 28, with its badge on the icon's corner, followed by the title, instead of a generic icon tile. The point is that each module is recognised by the same picture it carries elsewhere in the app.

Today a SidebarRow keeps only its module, whether it is selected, and an optional badge, and it draws itself in paintEvent. A row should instead carry the module's artwork at 28, the same picture the hero art code produces, with the badge placed on the icon's corner. The artwork is probably costly to render on every repaint, so I keep it in a QImage member, art_, and next to it a key, artKey_, that tells me when the cached image is stale. What goes into the key (size, device pixel ratio, selection or theme) still needs a look when I write paintEvent. The picture overhangs its frame and glows, so I reserve room around the icon with artMargin = 8 so the overhang is not clipped.

The header needs QImage for the new member. A grab test should check, for every module, that the middle of the drawn icon matches design::artIconPicture pixel for pixel within a small tolerance, using the row's iconRect and iconSize. This means iconRect and iconSize have to be reachable from the test.